When a scanned code carries non-ASCII bytes, the read and monitor output shows them only in quoted/escaped form, plus a GS1 breakdown where that applies. Users reading codes in a local encoding, such as Chinese text in GBK, cannot see what the code actually says. They want to name the charset on the command line as `--charset` for read and monitor. Every decoded code should then also show its text in that charset: packet codes, framed codes and plain text lines. A charset the system cannot read should be rejected up front with a clear error.

Today the Decoder builds each code's line from the quoted bytes plus gs1_view. This happens in three places. In gs1_of_packet, once a packet's continuation bit (bytes[3] & 0x02) is clear, it passes the AIM id from the code type table. In the framed branch of take_one it passes no AIM id. In the plain text branch it also passes none and appends the CR/LF note after it. Nothing ever interprets the bytes as text in a given encoding, so readable content hides behind escapes. I will put the conversion in its own header, text_view.h. It gets the same shape as gs1_view: AIM id or nullptr, the bytes, and the charset. Then each of the three call sites just appends it next to gs1_view instead of growing its own logic. Passing the AIM id lets the view probably respect an ECI in the symbology identifier; the charset applies only to codes without ECI, which is why the comment on set_charset says so.

The Decoder holds the charset as a member set through set_charset, and "" means no view. run_read sets it from inv.charset. Argument parsing validates the charset early with charset_known and adds --charset to both read and monitor. Invocation needs a charset field, and monitor's runner probably needs the same set_charset call, which I still have to check. Tests should show several cases. An empty charset leaves every line unchanged. A GBK framed or text code gains the decoded view. A packet code shows it only after the final, non-continuation part. An unknown charset fails with the --charset message.